The LAN sweep test that checks which receivers are kept mixes real peers with one that never answers, and it relies on a short wall-clock step timeout. On a slow or loaded machine, real answers can arrive after that timeout and get dropped, so the test fails for reasons unrelated to the code. I want the per-host step limit measured on the injectable clock in the transfer context, so tests decide when time passes. I also want the exact limit pinned: a peer that answers no sooner than 400 ms drops out, and one at 399 ms is still awaited.

Today the "keeps exactly the valid answers" test starts eight TLS info servers. One of them, `silent`, is built with hold set, so it reads the request and never replies. The test sets `options.stepTimeout` to 300ms and hands the sweep a `MemoryPreferences`. Every probe therefore races a real timer. The silent peer ends by timeout, which is intended. But the valid peers also have to finish a TLS handshake and a full HTTP exchange inside 300ms of real time. On a slow machine that margin is fragile, so the test can lose "Desk" or "Laptop" and fail for no real reason.

The cause is that the step limit is wall-clock time. My plan is for the sweep to measure each step on `context.clock`. Then a test that passes a `platform::FakeClock` and never advances it gets a sweep where time stands still, and every probe ends only through what its peer does: an answer, a refusal, a bad certificate, or a close. The first test sets `context.clock` instead of preferences and no longer sets `stepTimeout`. I still need to check how the sweep reads its limit today and whether anything else relies on the option or on preferences for it. I expect the limit to become a fixed 400ms read through the clock, because that is the boundary the new test pins.

I could simply raise `stepTimeout` in the test. That makes failures rarer, but the test stays timing-dependent and gets slower. It also still says nothing about where the real limit sits. Moving to the clock makes the outcome deterministic.

With a frozen clock, the silent peer would hang the first test forever, so it comes out of that test. It gets its own test, which also checks the one behaviour the frozen clock would otherwise hide: a late answer is dropped. That test needs care in ordering. If I advance the clock before the probe has connected and sent its request, the step could expire during the connect, and the test would pass for the wrong reason. So the info server records when a complete request has arrived, meaning its headers end in a blank line. It must record this before the hold check returns, or a held server would never report arrival. The test uses `QTest::qWaitFor` with a generous 20000ms bound to spin the event loop until that flag is set, which lets the handshake and request go through in real time.

The test then pins the boundary exactly. After advancing 399ms, the sweep must not be ready. After one more millisecond, running it to completion must give an empty list. That checks both that the limit is enforced and that it is not enforced early. It also shows that the step timer only fires through clock advances, not from real time passing while the loop spins.

Other code probably needs to change too. The sweep implementation has to arm its step deadline on the context clock and react when the fake clock advances. `FakeClock` must wake pending waiters when `advance` is called. And `<QTest>` is needed in this test file for `qWaitFor`.